Marked lines are judged for growth since their mark from rows that carry only the line key, the counters and the report time. The DLU flag and direction are never filled in. Each mark should be judged from its own line's full readings, from the mark on.

Today ReadMarks runs one query, ReadSinceMarks, for all marks at once and buckets the rows into a map keyed by LineKey. That query is a CTE with a correlated MAX(taken_at) per mark, joined back over report_lines. Each row yields only ltg1, ltg2, pdc_link, taken_at and the counters, so the StoredLine handed on has no isDlu or direction. I want a per-line read instead. The store interface will take a key and a time, and ReadMarks will call it once per mark and build the vector locally. Each query then filters on one line's key, fills isDlu and direction, and stays simple. I am fine with N queries because the number of marks is probably small. I still need to check GrewSinceMark to see whether it depends on the now-filled fields.

The boundary rule stays the same. Reading starts at the last report taken at or before the time. If there is none, it starts at the first report after it, through COALESCE(..., $4). Rows are ordered by taken_at, then id. A marked line with no reports gives an empty vector. The interface comment, the SQL header, the statement table entry and the store implementation all change together. Tests should pin down that the report just before the mark is included, the fallback when none precedes it, the ordering on equal times, that isDlu and direction come through, and the empty case.